Grid lines are kept out of traces, which is right when following a curve that crosses them. But if I pick a point on a grid line itself, for example a black grid under a black curve, I expect it to be traced like any other line. The trace should follow that grid line closely along its whole visible length, not stop short, lose it or report failure.

The tracer's rule is that grid lines are left out of every trace. That is what lets a curve cross a black grid cleanly. The rule should not apply when the seed sits on the grid line, because then the grid line is what the user wants. The tolerance parameter also matters here. Its documented behaviour with 0 is to choose a value from the seed's surroundings. For a seed on a thin line, those surroundings are probably mostly background and anti-aliased edge pixels, so the chosen value can be poor. I plan to measure tolerance as a distance from the blends of the picked ink with the background, and to derive the automatic value from their contrast. The comment on `ExtractionParams::tolerance` has to describe that. The grid-exclusion logic in the tracer also needs to let through the grid line under the seed.

The test uses the existing "black curve on black grid" case and the vertical grid line at x = 7, spanning y from −1.5 to 1.5. The seed is near y = −1.25, nudged a fraction of a pixel off centre to mimic an imprecise click, with default params. The test should require status Found and a path within 0.35 px of the grid segment. It should also require that the path's ends reach past y = ±1.4, so a trace that stops early fails. The failure message should print the end values.